The engine loop should sample the mouse pointer position at the start of each pass and expose it through the input axes. Right now games cannot rely on this. Separately, the quiet-exit test breaks when a sanitizer appends its summary after the expected output.

I want the pointer coordinates to reach input_axis, with x in slot 1 and y in slot 2, sampled at the start of each pass of eng_run. Then a frame callback sees where the mouse is. The existing test, StopRequestEndsTheLoopAfterItsEventsAreHandled, drives three passes with a callback that pushes events. It is a good place to pin this down. Before running the loop I warp the mouse to 40, 30 and pump events so SDL's state reflects the warp. Afterwards I assert that the axes hold exactly 40.0f and 30.0f. I use exact float equality because both values are small integers converted to float. The engine side, which reads the mouse state each pass and writes the axes, still needs to be implemented and checked. I also need to confirm that the events pushed by the callback don't move the pointer.

The ExitAfterShutdownIsQuiet death test currently matches stderr against "^quiet$". That rejects any trailing text, including a sanitizer summary. What it really wants to exclude is a pause prompt printed after "quiet". I'll loosen the pattern to allow trailing text that contains no "(" character. This assumes the prompt contains a parenthesis, which I still need to check in the prompt text. A comment will explain why the pattern is loose.